The rows window can only grow one row at a time through Add. Users who already have rows as text elsewhere have to type them in again, number by number. Pressing Ctrl+V outside the spin fields should append every row the clipboard holds to the end of the table. The list should show one line per new row, and the last new line should end up selected. If memory runs out, the table and list must stay exactly as they were and the user should see a paste-specific error. Pasting nothing should change nothing.

Today AddRow does all its fallible work up front, inside one try block. It finds the stale lines, renders the single row to a std::string, grows the row table by one and reserves one line plus the needed bytes in the list. A std::bad_alloc there becomes Error(AddOutOfMemoryMessage). After that block nothing can fail: it pushes the row, re-renders the stale lines, adds the new line with TLineList::Add and selects the last line. Appending many rows would mean calling this in a loop. That would break the all-or-nothing promise, since a failure on row five leaves four rows in. It would also find stale lines and notify the list observer once per row.

So I'll generalise the single-row path rather than wrap it. A helper takes a whole row table and renders every added row into one contiguous text, recording an offset and length span for each. It uses the form of RowToLine that fills a reusable TRowLineBuffer, so each line doesn't need its own string. The helper does its reservations once for the total count and bytes, including the stale lines' new bytes, and converts bad_alloc into a caller-supplied message. Then it inserts the rows, re-renders the stale lines and hands the text and spans to TLineList::Append. Append checks the spans, reserves again (already satisfied) and tells the observer about one inserted range. AddRow becomes the one-row case with its existing message. The paste entry point uses PasteOutOfMemoryMessage, which probably still needs a definition next to the Add message. The form's PasteClick has to call this entry point.

Edge cases: an empty paste returns early. That keeps the selection where it was, which Select(Count() - 1) would otherwise move. Growth of the rendered text itself can throw, but it happens inside the try block. Tests should pin down that several rows append in order with matching lines and the last one selected, and that an empty paste is a no-op. They should check that the observer sees a single insertion range, that an allocation failure leaves rows and lines untouched with the paste message, and that AddRow behaves as before.